The flash disk buttons (file write, file read and close) do nothing at all when the UDP link is down. Nothing tells the user why. This is confusing when the serial port is open, because other commands work over serial but flash transfers need the UDP link. These buttons should report on the status line why they refused: there is no connection at all, or the operation works only over UDP.

Right now Command3_Click, Command4_Click and Command5_Click each start with a bare check of Winsock1.state() != 1 and return silently when it fails. The rest of the window is starting to explain its refusals through refuse() with a Why reason. Examples are the program buttons, Connect and the serial port button. That leaves these three flash buttons as the odd ones out. The flash disk is reached only by datagrams, so an open serial port does not help here. A user with MSComm1 open would reasonably expect the buttons to work, and that is exactly when a message matters most.

I'll pull the check into one helper in the anonymous namespace, next to sendCommand and refuseSecondTransfer. It returns true when Winsock1.state() is 1. Otherwise it calls refuse with Why::UdpOnly if MSComm1.portOpen(), else Why::NotConnected, and returns false. Because it is a single helper, the three buttons cannot drift apart, and I avoid writing the reason logic three times inline. The helper needs the serial port header included here. The helper runs first, before the second-transfer guard, so that guard's behaviour is untouched. Tests should pin down three things. With neither link up, each of the three buttons reports NotConnected. With only serial open, each reports UdpOnly. With UDP up, none of them refuses and the existing flow runs.